When an external tool runs far longer than its estimate, the busy overlay gives no sign that it may have hung or that Cancel would stop it. The user just watches a bar that has stopped moving. The overlay should say so, in English or German, on the progress bar, or on the "no progress" text when that is shown instead. The message should stay until the operation ends, and the next operation should start without it.

Today BusyOverlay::begin resets the bar and sets the title and options text, and end resets the bar value. Nothing ever puts text on the bar. The wait loop calls setBarMaximum and setTimeLine on the view. I plan to have the wait loop ask overdueHint once per wait and pass the text to a new view hook, showHint. The hook gets an empty default in the interface, so other views keep working unchanged. In BusyOverlay I set the bar's format to the text, centre it and make the text visible. When StaticTextNoProcessBar is visible, the hint goes there too, because the bar isn't meaningful in that mode.

The hint has to go away again. A private clearHint hides the bar text and calls resetFormat. I call it at the start of begin and at the end of end, so a stale hint from an earlier run can't show up on the next one. The test should run both modes, with and without the progress bar, in "us" and "de". It should drive the clock past the threshold, check that the bar text or the static text equals overdueHint, and then check that after end() the bar text is no longer visible.